The chart's data-file caching for constellation figures, boundaries and names, star and deep-sky names, and minor-body element files hands callers a plain pointer into a cache that refills the same storage when the file changes on disk. A drawing that still holds the data while another load notices a change sees its vector rewritten underneath it. The minor-body cache also has no locking, and each file type carries its own copy of the change-detection logic. Callers should get a snapshot that stays intact for as long as they hold it, with one cache shared by all these files.

In the chart labels code, LoadConstellationFile and LoadNameFile go through a local CachedFile template. It keeps a std::map from path string to an entry holding a loaded flag, the file's last write time and size, and the parsed vector. It returns &entry.Data. Map nodes do not move, so the pointer stays valid, but on reload `entry.Data = std::move(*data)` overwrites the vector that pointer refers to. The header says as much: the pointer lives for the whole program and its contents are replaced in place. A caller still walking *points during PlotConstellations or PlaceNames while another call reloads would have the elements freed under it. The mutex is a function-local static in the template. Every lambda is its own type, so each call site gets its own mutex, which still covers its own map. It only locks the lookup and reread, though, never the caller's later reads.

The minor-body code has the same pattern written a second time and slightly differently. GroupBodies keeps a global gCaches array indexed by group, compares the path, time and size itself, clears Bodies before rereading, and has no lock. When stat fails but the read works, it returns bodies it never marks valid. Two copies of the same idea that already drift apart are a good reason to write it once.

I want one generic cache in base, beside textfile and numtext: a TFileCache<T> whose Get(path, read) returns std::shared_ptr<const T>. A reload builds a fresh object and swaps the cached pointer, so any snapshot a caller holds stays whole until it lets go. The obvious alternative is to keep raw pointers and widen the lock to cover the caller's use. That would hold a lock through drawing and would still break once a single thread keeps a pointer across a later call. Copying the vector out on each call would cost a full copy on every redraw. shared_ptr to const avoids both. I am caching the whole vector type, not the element type, so the same template fits anything a reader returns as std::optional<T>.

The edge cases should keep their current meaning. A file that cannot be stat'd or read gives nullptr and must not leave a stale "loaded" state behind. An unchanged time and size gives the cached object without rereading. For the minor bodies, the read part moves into ReadGroupBodies(path, kind), which returns std::nullopt when ReadRawLines fails and otherwise a fresh vector. GroupBodies then passes that to a static cache keyed by the resolved path rather than the group slot. I still need to check how the new cache treats a stat failure after a successful read, since the old minor-body code returned data in that case.

Elsewhere, the header declarations change to return shared_ptr and need <memory>. The comment about contents being replaced in place has to be rewritten to describe snapshots. Callers in the chart layers that wrote the raw pointer type become `const auto points`, and `points == nullptr` and `*points` still work on a shared_ptr. Callers of GroupBodies inside the minor-body file need the same adjustment. The includes move to base/file_cache.h, base/textfile.h and base/numtext.h, and zone_selection is now taken from skychart.

A test should load a file, keep the returned pointer, rewrite the file with a different size, and load again. The old snapshot must be unchanged and the new one must hold the new contents. A second load with no change must return the same object. A missing file must give nullptr, and the real contents must load again once the file reappears.